Authors who edit the interpretation files psiho.002 to psiho.006 have no way to check their work before running a report. A frequency field that is not a number stops the report partway, a stray byte shows up as garbage, and a duplicate or missing pair record simply vanishes. They want a `psiho-check [DIR]` command that reports each problem at its file and line, with warnings for doubtful spots. It must read the files exactly as the report does, including how it splits lines and treats line ends, so that what it flags is what the report would actually do.

The report reads a record through `TLineReader`, a private class in this file. It starts at the key line's offset and returns each line with its end replaced by two spaces. A CR right before the LF is dropped. A read that starts at the end of the bytes returns an empty string and marks the reader as at its end. A last line with no LF takes the rest of the bytes and also marks the end. `RenderRecord` reads the key line once, then keeps reading until a line starts with '*', an end marker has been read, or the reader is at its end.

The checker needs that same line splitting, or its line numbers and its idea of where a record ends will drift from the report's. It also needs more than the rendered text. To warn about an LF with no CR before it, or about a last line with no line end, it has to see the line end itself, and the renderer throws that away. So I am moving the splitting into a shared reader whose lines keep their content and their line end apart. Here, a small `Rendered` step rebuilds the two-space form. Keeping a second copy of the splitting inside the checker would be the easy route, but any later fix to one copy would quietly split the two tools.

The behaviour has to stay exactly the same for rendering. The empty read at the end of the file has no content and no line end, and it must still render as an empty string. A blank line that ends in CR LF or LF has empty content but a real line end, so it must still render as two spaces. That is why `Rendered` tests both fields, not just the content. A last line without an LF still gets the two spaces, as before. The shared reader must keep `AtEnd` meaning "a read has run into the end", because the loop in `RenderRecord` depends on it. An empty string read at the end fails both the '*' test and the '#' test, so the loop ends cleanly.

Tests should confirm that existing report output is byte for byte the same. They should cover a blank line inside a record, a final line with no line end, and a record that runs to the end of the file without a '#'. On the checker side, they should pin the line numbers for an LF with no CR before it and for a missing final line end.